Pads today are found only once, at start-up, and numbered by position. A pad plugged in during play is never seen, and one pulled out is never released. Pads should come and go while the game runs, keeping their numbers, with connect and remove events. Games should also be able to read a pad's controls by their standard layout and its name.

Right now InputStateRecord keeps a dense array of JoypadRecord, and padCount is simply how many were enumerated. No record says which physical pad it belongs to, so once pads can come and go I can't match a record to a device. I'm adding a deviceId to each record, holding the window system's instance identity. Those identities only grow and are never reused, so lastPadId can record the highest one already looked at, and anything above it is a new pad. I'm also adding padArrivals, a snapshot of PadArrivals(). That lets the pump skip re-enumerating unless the arrival counter has moved since the last look.

I keep the array instead of compacting it on removal. The public promise is that the other pads keep their numbers, so a removed pad leaves an empty record, and padCount becomes "records in use", up to the highest number in use, matching what GetJoypadCount should report. New pads take the first free slot. The pump code that uses PadDeviceAttached and emits the connect and remove events still needs writing. Tests should pin down that numbers stay stable across a removal, that a freed slot gets reused, that no event is raised twice for the same identity, and that ReadPadControls returns -1 for an empty slot.